When the clipboard helper is started with something it cannot serve, its behaviour is not pinned down by any test. Cases include no pixel file named, an option it does not know, a pixel file shorter than its stated size, a size of zero pixels, or a request for Wayland with no compositor reachable. In each case the helper should say why in a single line on its standard output and exit with a distinct status: 2 for misuse, 1 for failure. It should leave the clipboard owner untouched. It should delete a pixel file it was handed to serve, but leave one alone if it refused the command line outright.

The helper reads a file of pixels: two 32-bit values giving width and height in native order, followed by four bytes per pixel. It then holds the clipboard with that picture, over X11 or, with a leading option, over Wayland. Existing tests cover the happy path and what the application does around a helper that stalls or fails. None of them check what the helper itself answers when it is handed something it cannot serve, so the caller has no fixed contract to rely on. I still need to read the helper's argument and file handling to confirm it already prints these lines and uses these exit codes. Where it does not, it has to change to match.

I want one data-driven test rather than five near-copies. Each row gives the options, the bytes of the file (empty meaning no file is passed at all), the exact line expected on standard output, the exit status, and whether the file should still exist afterwards. Misuse covers no file and an option it does not know, such as a second option after the Wayland one. Misuse prints "usage: ondrava-clipboard [--wayland] PIXELS" and exits 2. For an unknown option the file must survive: the helper never accepted the job, so it has no business deleting the caller's file. Unreadable input and an unreachable display exit 1 with "the picture could not be read" or "no Wayland display to reach". Here the file is gone, since the helper took ownership of it once it began serving.

To build the input I take a 2×2 picture of 24 bytes. Truncating it to 20 bytes gives a short file. Eight zero bytes give a size of no pixels, which must count as unreadable rather than as an empty picture. For the Wayland row the environment matters. Removing WAYLAND_DISPLAY alone is not enough, because a client library may fall back to a default socket under XDG_RUNTIME_DIR. I point that at the temporary directory so nothing can be found there even on a desktop running a compositor.

Beyond the output and status, the test records the X11 clipboard owner before starting the helper and compares it afterwards. That way a refusal that briefly grabs the selection is caught. The output comparison includes the trailing newline, so the helper must write exactly one line.

The helper is launched from ONDRAVA_BUILD_DIR with a ten-second wait. The wait guards against a refusal that instead hangs holding nothing. The new slots need declaring beside the other helper tests.